The displayed sidereal time and the positions built on it use only mean sidereal time. There is no shared true equator and equinox of the displayed instant. The Sun, minor bodies and stars should be placed in apparent, true-of-date coordinates, so that they match precise almanacs. One consistent frame per instant should serve every caller that sets the time.

Right now every place that sets the instant repeats the same two lines. It assigns siderealHours from LocalSiderealTime and sets dynamicJD to the instant plus DeltaT(year)/24. The callers I know of are SetTimes in the sun/moon update, the ephemeris report, and the benchmark's PlaceObserver. The sidereal time is mean, and the Sun's right ascension and declination come straight from its mean vector. No nutation or true obliquity is held anywhere. To move to apparent coordinates, the state needs to carry the frame of date for currentJD. The frame, the apparent sidereal time and the ephemeris time must be set together so they can't drift apart.

I'll give ObserverState a FrameOfDate member and a setInstantFrame(eastLongitude, instant) method that fills the frame, siderealHours and dynamicJD. Every caller then uses that one call instead of copying the lines. I'll also add a horizon() helper built from the stored frame, the sidereal time and the latitude sines. dynamicJD still depends on year, so year must be set before the call, as the report and the benchmark already do. Tests should pin down that siderealHours now differs from mean sidereal time by the equation of the equinoxes. They should also check that horizon() agrees with the separately computed apparent star positions.